When a value is too big for SQLite to accept, such as a text longer than the connection's longest string, writes do not fail. AddNew/Update, Edit/Update and db.Execute seem to succeed, but a Null can be stored where the value should be. This is silent data loss. Such a write should fail with error 3000 and SQLite's own message ("Database engine error: string or blob too big"). The row already stored should stay as it was. The behaviour should be the same for all three ways of writing, and a test should hold it there.

Today the Statement binding calls (Bind for integers and text, BindNull, BindBlob, and the double case in BindValue) ignore what sqlite3_bind_* returns. When a bind fails, SQLite leaves that parameter Null. A bind can fail because the text or blob is past the connection's SQLITE_LIMIT_LENGTH, because memory runs out, or because there is no such parameter. The statement then steps normally, and the Null is written as though it were the caller's value. Nothing upstream sees the failure, because only the step result is checked.

I want every bind to be checked the same way a failed step is. A small helper takes the connection and the return code, and on anything other than SQLITE_OK it raises through RaiseSqlite with sqlite3_extended_errcode. That surfaces SQLite's own message under the usual engine error number.

I could instead check the length myself against the field's declared size in the catalog, but that measures characters, not bytes. SQLite's limit is in bytes and can be set per connection, so only SQLite really knows when it will refuse a value.

While tracing how the error leaves the driver, I noticed a problem in StepHandler. It rethrows with "throw error", which copies the exception as a plain kav::Error and loses its real type. Since the handler runs while the error is being handled, a bare "throw;" rethrows it unchanged, and I'll make that change too. The Execute path with a literal in the SQL text probably fails at prepare or step instead of at bind. I still need to confirm that it reports the same number and message.

The test has to push one value past SQLite's limit while keeping it inside the catalog's limit. I'll lower SQLITE_LIMIT_LENGTH to 600 bytes through an auto extension that applies to every connection opened while a scoped guard object lives. The guard cancels the extension when it goes away, and the database is reopened after the guard is created so the limit applies.

The text is 255 four-byte emoji, which is 1020 bytes but only 255 characters, so it fits a 255-long text field. I'll run three cases: AddNew of a new row, Edit of the existing row, and an UPDATE through Execute with dbFailOnError. The Edit case first cancels the update left pending by the failed AddNew. For each case the test checks the exact "3000 Database engine error: string or blob too big" text and that the table still holds only "1|short".